The DSBD block checks for DBKA, DBPA and DBTN are handed only the processing date. The state the fixed part collects for a DSBD record stays private to the record check. So a block rule that needs more than the date, such as the version, procedure or GD, cannot be written without widening each signature again. The DSKK blocks have the same problem. The block checks should take the whole record state the way the chain steps already do, with unchanged results. Along the way, fix the duplicated include and compare establishment-number checks against a named result, not a bare zero.

Today the DSBD record check keeps its DsbdContext in the anonymous part of its own source file. That context holds the date, time, sender kind, summary, byte count, version, procedure, GD, FEHLER-KZ, FEHLER-ANZAHL and the address and DBTN markers. The chain walkers walk_dbka, walk_dbpa and walk_dbtn already receive that context, but they pass only c.date on to check_dua_dbka, check_dua_dbpa and check_dua_dbtn. Because the struct is file-local, the block implementations in another file cannot even name it. That is why every new need would mean another int parameter.

I could keep adding scalar parameters, as the DSKK blocks did with report_code, date, version and gd. That gets unwieldy quickly, and the argument order is easy to get wrong. Instead I'll move DsbdContext, unchanged in its fields, into the shared header next to the block declarations. The block checks will take it as a const reference, so they can read it but not change the record's state. The walkers just pass c along. Inside each block check I'll bind a local date from c.date, so the bodies don't change and behaviour stays identical. I'll also tighten the procedure comment so it spells out the index values, since the Procedure enum stays behind in the record file. The header comment on the blocks should still say they read only the processing date, because that is true for now.

The DSKK side gets the same treatment. DskkContext moves to its header, and check_dua_dbmm, dbms, dbgz and dbbg take it instead of their loose report_code, date, version and gd arguments. Its VSNR switch collapses into a mapped code table. Two small cleanups come with it. Both files include core/framing.h twice, so the second include goes. And check_betriebsnummer now answers BetriebsnummerResult, so valid_establishment_number compares against BetriebsnummerResult::valid instead of 0. Every other caller of these block functions and of check_betriebsnummer still needs a look so it compiles against the new signatures. That includes any tests that call the blocks directly with a bare date.

This should change no behaviour at all, so the tests should pin down that nothing moves. A DSBD record with DBKA, DBPA and DBTN blocks around the date boundaries those blocks test should produce the same error codes and counts as before. That includes stopping at nine errors and the short-block length refusal. Establishment numbers that pass and fail the check should still be accepted and refused as before.